The per-step finiteness check in checkStep runs on every step of every particle. It adds each value times zero into a single running sum, so every addition waits on the one before. The check should give the same verdict at lower cost, because it sits on the hot path of the simulation.

The finite lambda in checkStep adds x * 0.0 for every value into one double. Any NaN or infinity turns the sum into NaN, so comparing it with 0.0 answers the question without a branch per value. The catch is that each addition depends on the previous result. The loop therefore runs at floating-point add latency instead of throughput. I plan to split the accumulation across four independent partial sums in a std::array, add the leftover values into the first one, and combine the four sums pairwise at the end.

The verdict stays the same. Every finite term is exactly zero, and any non-finite term makes its partial sum NaN, which stays NaN through the final combination and fails the comparison. Arrays whose size is not a multiple of four take the tail loop. The generic lambda now needs values.size() and operator[], so each argument must be indexable. A test should feed arrays containing a NaN, a positive infinity and a negative infinity at several positions, including positions in the tail, and check that each one is caught.